The function that cuts a render mesh with a plane and returns curvature-comb chains has grown into one long body. It computes per-vertex heights, welds coincident vertices, creates crossing points, builds a segment per crossed triangle and walks those segments into chains, all through lambdas that share local state. That makes the function hard to read, review and change safely. I want it split into clearly separated steps that can be read on their own. The chains it returns must stay exactly the same, including their order, their points and which ones are closed.

Today `oxCurvatureComb::sectionChains` does everything in one scope. It fills `height` with each vertex's signed distance to the plane and snaps anything within `tolerance` to zero. It then defines two lambdas. `weld` maps a vertex to a welded position index by memcpy-ing its float bits into a three-element key for `byPosition`. `node` creates or reuses a crossing point per welded edge, keyed by the two indices packed into a `UInt64`. A loop over triangles uses both to emit `Segment`s. After that the same function builds the node-to-segment adjacency and walks chains, first from nodes with exactly one segment and then from any segment not yet used, before handing off to `joinChains`. Nothing here is wrong. The problem is that the stages share five or six pieces of mutable state through reference captures, so you cannot read one stage without keeping the whole function in your head.

The natural split follows the data. Building the section (heights, welding, nodes, segments) owns all of that shared state. The walk only needs the finished `nodes` and `segments`. So I'll put the building state into a small struct in the anonymous namespace. It holds the mesh reference, `height`, `byPosition`, `first`, `nodeOf`, `nodes` and `segments`, and it has member functions for welding, for making a node, and for crossing one triangle. Its constructor computes the heights and runs the triangle loop. The walk becomes a free function that takes the struct by const reference and returns the chains. `sectionChains` shrinks to constructing the section, walking it and joining.

I'm not keeping the lambdas and merely moving the walk out, because the build half would still be a long body of captures. I'm also not turning weld and node into free functions with long parameter lists. They read and write the same maps and vectors, and a struct says that honestly.

The main risk is changing behaviour by accident, so the move has to be literal. Triangles must still be visited in index order. A triangle is still skipped when all three `above` flags agree, or when welding collapses two corners into one. The on-plane rule in `node` must stay as it is: when a vertex's height is exactly zero, the edge collapses to that vertex, which makes `s` zero. A segment is still pushed only when `count == 2` and the two nodes differ. Node and segment numbering then come out identical, and so do the walk's start points and the order of the chains. Because the walk now sits outside the member function, `Chain` has to be spelled `oxCurvatureComb::Chain` there. The struct keeps a reference to the mesh, which is fine because it lives only inside `sectionChains` while the mesh is passed in by const reference.

Other things to check: `Segment` and `BitsHash` must be visible at the new struct's point of declaration, which they probably are, since `joinChains` and the earlier helpers sit in an anonymous namespace just above. The includes for `unordered_map` and `array` are already in use, so nothing new should be needed. The public signature stays untouched, so callers don't change.

For tests, the existing section tests should pass with no edits, and they are the real check. What they should pin down is the output, not the structure. That means an open chain on a mesh with a boundary, a closed loop around a tube or box, and a plane passing exactly through vertices (a symmetry plane) that still chains without duplicate nodes. It also means a cut near coincident but unshared vertices, where welding must join the faces, and the order and `closed` flags of the returned chains.